Traversing a standard sequence with a strict effect such as Identity or optional still goes through the general machinery: a chain of actions with a deferred value for every element, folded into a list and only then rebuilt into the sequence. imapAccumL and imapAccumR on sequences pay the same cost through the state effect. For long sequences this is needless overhead. These operations should run directly over the elements, while keeping exactly what callers see: the same calls of the function, in the same order with the same indices, stopping after the first failing action, and the same results.

Today SequenceTraversable::traverse always does the same thing. It builds the action chain with itraverseFrom, and the function is shared through fp::detail::share. It then maps over the resulting fp::List<B> and rebuilds the output with buildSequence, using the original size n. imapAccumL and imapAccumR hand itraverse a StateEffect<S>, or Backwards of it, with detail::accumulating, and run the result through runAccumulating. Every one of these paths creates one deferred value per element, whatever the effect is.

For an effect whose bind either continues at once or never does, that deferral buys nothing. The evaluation order is already fixed: each action runs when it is reached, and the first one that does not go on ends the work. The state case is similar. Rebuilding a standard sequence reads every new element at once, and each transition needs the accumulator its neighbour passes on. So every f(i, acc, x) already runs during the call, one after another, from the front or from the back.

In traverse I want to branch at compile time on whether the effect declares itself strict, probably via fp::StrictMonad; I still need to check how that concept is defined. In the strict branch I start with effect.ret(fp::unit) as the status and walk the elements. Each action is bound into the status by a continuation that sets a wentOn flag and pushes its value into a vector, and the loop stops as soon as a bind does not continue. A final bind on the status builds the sequence from the vector's size.

I prefer this to writing code for optional and for Identity separately. It works for any effect that declares strictness, and the general path stays untouched. Wrapping an effect in fp::WrappedMonad hides its strictness, so the wrapped version becomes the natural reference. For the accumulating maps I plan a separate loop helper that applies f directly from the front or from the back. imapAccumL and imapAccumR would pick it when the container is a StandardSequence and keep the state traversal for everything else.

There are a few edge cases. An empty sequence must still produce ret of an empty sequence. A failure on the first element, as in "cab", or in the middle, as in "abcd", must stop the calls right after the failing one. The failing action's continuation never runs, so the sequence is never built from a partial vector. std::forward_list cannot be walked backwards, so the back-to-front accumulation has to handle it some other way. std::array has a fixed size, and std::string must also rebind correctly. The traversal header also needs fp/unit.hpp.

The tests should record every call as entry(i, x) in a log and join that log with the result. For the strict traversal, I compare optional against its WrappedMonad version over "", "ab", "abcd" and "cab", for both the Chars alias and std::list, and Identity against its WrappedMonad version over the same strings. The failAtC function makes optional stop at 'c'. For the accumulating maps, the reference runs itraverse with StateEffect<std::string>, or Backwards of it, from "s" through runState. I compare the final accumulator, the new elements and the log across a non-empty and an empty Chars, a forward_list, an array and a string. I use std::exchange to clear the log between the two runs being compared.